Pooling wide images in bands of columns spends too much effort re-reading and rearranging the neighbouring columns that the shifts reach, because each band is narrow. Bands should be wide enough that this repeated work stays small, while staying cache-friendly. Results must remain bit-for-bit identical.

Right now bandColumnsOf sizes each band so that its pooled columns, with their pixel columns in every orientation, fill at most bandBytes. That is 1 << 18, chosen as a fair share of a core's second-level cache. Every band also reads and rearranges the columns on either side that the shifts reach, and it does this again for each band. So narrow bands pay that halo cost more often relative to the useful work. I am raising bandBytes to 1 << 20. That is still small enough to stay within the caches near the core, but it cuts the repeated halo work. The floor of at least one column per band stays. I am also rewriting the comment to explain the trade-off, instead of the old second-level-cache rationale.

A larger bandBytes means fewer images are split into several bands. The bit-for-bit test against the node-by-node search therefore needs wide cases, for example 301 and 401 columns, so that multi-band pooling and band boundaries are still exercised.